The list and tree commands are slow to print their output on large logs. Every line is formatted on one thread. A second thread only converts and writes finished blocks, so formatting is the bottleneck and extra cores sit idle. I want formatting and UTF-8 conversion spread over more than one thread. The output must stay byte-for-byte the same as today, in both UTF-8 and `--sjis` mode. A failed write to standard output must still make the command fail with an I/O error, and nothing may be written after that failure. Show should keep working as before.

Today `TextOutput` gives callers a Shift-JIS buffer to fill. When a line finishes and the buffer has reached 128 KB, `LineDone` swaps the buffer to a single writer thread, which converts it with `Utf8Buffer` (unless `sjis`) and calls `fwrite`. The caller's loop, which fetches entries and appends fields, runs on the main thread alone. Only the conversion and the write overlap with it. Adding writer threads would not help, because the work that dominates is in the caller's loop, which the class never sees.

So I am turning the interface inside out. The caller passes a count and a formatter, `format(first, last, out)`. The output side then decides which ranges to format and where. I split the items into runs of 1024, hand them out through an atomic counter to the calling thread plus one helper, and let each thread format and convert its run into its own string. Only then does a thread take the mutex and wait on a condition variable until `runs_written` equals its run number, so runs are written strictly in order. Each run holds whole items, so no double-byte character is split, and the bytes match serial output. The helper starts only when there are at least two runs. With zero items the loop returns at once and only the `fflush` remains.

On a failed `fwrite` I record `errno`, falling back to `EIO` when it is 0, and set the counter to `runs` so no new runs start. Runs already taken still increment `runs_written` without writing, so no waiter hangs. After the join I flush stdout, and if anything failed I restore errno and throw `IoError`. The formatter must only read shared data. List reads `entries` and `order`, tree reads the built tree, and both probably qualify, but `AppendText` still needs a look. List's prefetch lookahead now stops at `last`. Show becomes a single item that copies the text or strips CR before LF.

The header drops the thread and sjis includes and gains `<functional>`. The source file still needs `Utf8Buffer` from somewhere, so I need to check that its includes cover it. Tests should compare list and tree output against serial formatting at 0, 1, 1024, 1025 and several thousand items, in both encodings. They should also check that a broken stdout throws and writes nothing further.